The platform Calendar can break a date into its components, but it cannot do calendar arithmetic. It has no way to move a date forward by "one month" or "two weeks and three days", and no way to count how many whole months or weeks lie between two instants. Subscription price normalization needs both: it has to turn a period into a per-week, per-month or per-year figure that follows the real calendar, and it has to respect the calendar service set in tests and fixed "now" clocks. Add this arithmetic to the calendar abstraction.

Today Calendar offers components(Date), which splits a date into fields, plus current() to fetch the active calendar. Product metadata code needs two more operations. It needs to move "now" by a subscription period, and it needs to count the whole units of another period's unit up to that end date. Without them, callers would fall back on fixed day counts. That is wrong for months of different lengths, and it would ignore the scoped Calendar that tests install, such as FixedTimeZoneCalendar with a ManualClock pinned to January 31.

I'll add a CalendarComponents value type with optional year, month, weekOfMonth and day. It gets isEmpty(), indexing by a CalendarComponent enum and defaulted equality, so a period converter can build one and tests can compare it. I'm adding weekOfMonth, not a plain week, so the names match the formatter's unit flags. The signed amounts need <cstdint>.

On Calendar I'll add two virtual methods. dateByAdding applies larger units first and clamps instead of rolling over, so Jan 31 plus one month lands on the last day of February. wholeUnits returns a signed count that is negative when `to` is earlier. Both return nothing when a date falls outside the calendar's range, and callers can fall back from that. I'm making them virtual with a default, rather than pure virtual. The default does the arithmetic with ICU using identifier() and timeZoneIdentifier(), so existing subclasses keep compiling and a fixed-zone test calendar gets correct behaviour without extra work.

The ICU-backed implementations of both defaults and the two operator[] overloads still need writing in the source file. Tests should pin down the month-end clamp from January 31 and ordering by larger unit first. They should also cover a negative count when `to` precedes `from`, the out-of-range nullopt, and isEmpty() on a default-constructed value.